When a sigrok-cli process is retired or everything is stopped, its output pipes are drained and closed at once. A sigrok-cli still running and printing then probably meets a broken pipe and dies on its own, rather than ending through the asked stop, terminate and kill sequence. Retired processes should end only through that sequence.

Right now `retire` and `stopAll` both call `stopReading` on every process they touch. It switches to each of standard output and standard error, discards what was read with `readAll`, and calls `closeReadChannel`. The aim was to avoid holding a runaway sigrok-cli's output for up to twice the grace. But closing the read end under a live child probably means its next write fails or raises SIGPIPE. That ends it abruptly, before the asked stop that `asksFirst` selects can take effect, and so defeats the graceful stop that `retire` and `stopAll` are built around. I drop `stopReading` entirely instead of keeping it for processes that do not ask first. The kill after twice the grace already bounds how long output can pile up, and `deleteLater` frees the buffers once the process ends.

The header comments on `retire` and `stopAll` promise that output is no longer read, so that clause has to go from both. A test should pin down that a retired process which keeps printing still ends through the ask, with a normal exit rather than a pipe signal. It should also check that a process that has already stopped is still deleted right away.